Every persistent class in the console repeats each stored member in five hand-kept places: the file length (with a magic byte constant), read, write, value lookup by tag, and the copy in `update`. Adding or reordering a member means touching all five, and a slip silently corrupts stored records or a query. I want each class to declare its stored members once, in stream order, with the tag it answers to. Length, read, write, lookup and copy should all follow from that. The on-disk layout and the tag answers must stay exactly as they are today.

Right now `CPPersistBase` persists ten members by hand. `getFileLength` adds the text lengths to a literal 24. That number looks like it covers the six fixed-size items: the boolean, `m_stepType`, the two IDs, `m_runInstance` and `m_counter`. `readObject` and `writeObject` walk the same sequence. Each item gets a specific tag, except `m_stepType` and `m_runInstance`, which go through as 4 raw bytes, and `m_counter`, which uses the caller's tag. `getValue` is a switch that hands `m_runInstance`, `m_parentID` and `m_diagramKey` to `AnswerLong` and returns the name or description as a string. `update` copies nine members. `CPBatch`, `CPBatchLogItemBase` and the trigger classes repeat this pattern with their own literals, 60, 28, 4 and 8. That is the real cause of fragility: the order, the size constant and the copy list are separate facts that nothing keeps in agreement.

My plan is a per-class static field table. Each entry names the member, its storage kind (boolean, text, ID, raw, time), an optional stream tag, an optional tag it answers in `getValue`, and whether `update` skips it. The base table has no parent. Derived tables chain to `CPPersistBase::GetStoredFields()`. The base `readObject`, `writeObject`, `getFileLength` and `update` call the virtual `GetStoredFields()` and walk the chain, so derived classes can drop their overrides entirely.

I'm choosing this over a lighter fix, such as a single macro list per class or keeping `AnswerLong` as a shared helper. The table makes order, size, tags and copy policy one declaration that can be read top to bottom. It also lets the length computation depend on the format through one `KindOf(format)` call, instead of each class guessing.

Several edge cases need care. `m_newObject` is written and read but deliberately not copied by `update`, because the console sets it on objects it creates. That has to become an explicit "not updated" mark with a comment, or a stored copy would overwrite it. `m_counter` and several derived fields carry no fixed tag and must keep using the tag passed in. The raw 4-byte fields must stay 4 bytes. The name and description answers must still accept only the string type and still truncate to `kMaxNameLength`; I need to confirm the text-field value path does exactly that. The ID and raw answers must still go through the same long conversion `AnswerLong` did, including `ConvertType` for other types. Time fields in the batch log have to keep the 8-byte `DATE` layout that `WriteTime` and `ReadTime` used.

Other code has to follow. Each class header needs `GetStoredFields` declared, and the removed overrides have to go. `AnswerLong` disappears from this file, so I should check its declaration and any remaining callers outside the classes I'm converting. `setValue` stays hand-written for now. `CPTriggerItemBase::update` still has to copy `m_kind` by hand, since it isn't stored.

Tests should pin the format and behaviour to today's. Writing an object of each converted class must produce the same bytes as the old code in every format. `getFileLength` must equal the old literal-based sum. Reading old records must give the same members back. `getValue` must answer every previously answered tag with the same result across types, and refuse non-string types for name and description. Finally, `update` must copy everything except `m_newObject`.